Every store file carries its own private copy of the same small helpers that turn a database value into display text, turn a "d.M.yyyy" string into a date or NULL, and turn a nullable id into -1. The copies have started to drift. Some trim the date text before parsing and one does not. The mating store's text helper does not format dates the way the others do. I want one shared definition of these conversions that all stores use, so a NULL, a date column or a padded date string is treated the same everywhere.

In the evaluation store, an anonymous-namespace `Text` returns an empty string for NULL, formats a QDate through `FormatDate`, and otherwise calls `toString`. A local `DateOrNull` trims the input and parses it as "d.M.yyyy". `FromRow` and `ForAnimals` run every text column through `Text`. The animal store, the export-file store and the mating store each carry near-identical copies. The export store's `DateOrNull` skips the `trimmed()` call. The mating store's `Text` only checks for NULL and never formats dates. These are small differences that nobody chose on purpose, and I want them gone.

I will move the helpers into a shared store header. I will call the text one `TextValue`, the id one `IdValue`, and keep `DateOrNull` for the date one. Each store includes that header and drops its private copies. For this file that means deleting `Text` and `DateOrNull` and switching every `Text(...)` call to `TextValue(...)`. `FromRow`'s column order and `ForAnimals`' offset of 4 stay as they are. The obvious alternative is to keep the local copies and just make them match. That fixes today's drift but lets it come back, so one definition is better. I use distinct names so the shared helpers don't collide with fields or locals called `Text`. I still need to check the remaining `DateOrNull` callers in this file. They should pick up the shared version, which I intend to trim like the local one did. I also need to check that no other file keeps its own copy.

There are two places where behaviour can shift. The export store's date parsing will probably start accepting padded strings. The mating store's `bemerkung`, `rechts` and `links` would come out through `FormatDate` if the database ever returned them as dates, which is unlikely for text columns. Tests should pin down that `TextValue` gives an empty string for NULL and the `FormatDate` form for a QDate. They should check that `DateOrNull` accepts " 1.2.2020 " and returns NULL for garbage, and that `IdValue` maps NULL to -1.